The IMAP reader and the mail sender each keep their own copy of the code that merges the system's certificate authorities with an account's extra ones into a single bundle for libcurl. Any fix or change to how trust is built has to be made twice and can drift. Both should share one implementation and behave identically.

Right now the reader has an `authorityBundle(CURL*, const QByteArray&)` in its anonymous helpers. It asks libcurl for `CURLINFO_CAINFO`, reads that file if it opens, appends a newline, then appends the extra authorities. The mail transport has the same function, line for line, and only its comment differs: libcurl takes a single bundle, and pointing it at our own file would replace the system's. Both callers then hand the result to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, so the `QByteArray` has to outlive the transfer. Each caller keeps it in a local `bundle` for that reason, and that stays as it is.

I'll move the function into a shared `platform/curl_authorities.h` (with its source) as `curlAuthorityBundle`. Its behaviour stays the same: an unreadable or missing system path still yields just the extras. Both files include the new header, and their now-unused `QFile` include can probably go, though that needs checking. The new source must join the build. A test should check that the result is the system file's contents, then a newline, then the extras, and that it is just the extras when no system path is reported.